The fuzz harnesses each set up scratch files their own way, through several headers (a local fuzz_scratch.h with a namespace, fuzz_folder.h, fuzz_input_file.h) or hand-rolled temp-folder code. One shared scratch-folder helper is wanted, so the harnesses behave alike and stay easy to maintain.

This sprite-font harness includes a local "fuzz_scratch.h" by a bare relative name. It calls fuzz_scratch::enter() and then fuzz_scratch::write("main.fn", data, size) before loading the font. Other harnesses pull in fuzz_folder.h or tests/fuzz/fuzz_input_file.h instead. The packed-stream harness even builds its own mkdtemp folder with an atexit cleanup and passes full std::string paths around. I am folding all of this into one header, included from the project root as tests/fuzz/fuzz_scratch.h. It has two free functions, enter_fuzz_folder() and write_fuzz_file(), and callers work with plain relative names inside the folder.

In this file only the include path and the two calls change. The name "main.fn" stays relative, so it must resolve inside the folder that enter_fuzz_folder() switches to. The texture-table guard above it is untouched. Every other harness has to switch over in the same step, because the old headers will go away. I still need to check that nothing else includes them.

A build of all fuzz targets is the main test. One quick run per target would also show that files are written and read in the scratch folder and not the working tree.